The alarm center is bound to the GUI. It reports journal and settings failures by calling the UI's standard error handler directly. The alarm window also accepts only the concrete alarm center. This blocks moving alarm evaluation and journalling into a station core that may run away from the UI thread, where no dialog can be shown.

The goal is for the alarm window to work against any source of alarms, and for the center to announce failures without touching the UI. Alarms must still be evaluated and listed when the journal fails, and each failure must be reported once.

Today AlarmCenter is a plain QObject. It declares alarmsChanged and eventsJournaled itself. It hands out a mutable EventJournal through journal(). For failures it uses ui::guarded and ui::reportError: when KTcom.ini's [alarms] cannot be read, when the journal cannot be opened, when previousRunEnded fails, and when a write fails. TRealAlarmForm takes an AlarmCenter& and connects to those two signals. So the form, the error path and the center all assume the GUI thread. That assumption stops the center from living inside a core whose only contact with the window is posted work.

My plan is to introduce a small base class that the window depends on. It would carry alarms(), unacknowledgedCount(), acknowledge(), acknowledgeAll(), programDirectory(), a read-only journal() and the signals alarmsChanged and eventsJournaled. AlarmCenter derives from it and overrides each member, and the form switches to the base type. A UI-side board can then implement the same interface and forward acknowledgements to the core. I prefer this to keeping the form on AlarmCenter and marshalling each call, because that would leave the window depending on the engine. Errors become a signal carrying the text, and the catches name AppError without the ui:: prefix. I still need to check that AppError is declared outside the ui namespace, and that EventJournal::query works through a const reference.

Because journal() becomes read-only, any caller that opens or appends must move to a separate mutable accessor, and I need to find those callers. The "once" rule only holds on the write path, where m_journalFailing gates the report. The open failure and the settings-read failure report each time they happen, so I should not overstate that rule. open() can emit during startup, so whoever receives the error signal must connect before open() is called, or the first failure is lost.

A test should cover four things. First, several failing writes produce one error and the alarm list stays intact. Second, an unreadable [alarms] section emits an error and leaves the defaults in force. Third, a failed open still rebuilds an empty list with the journal closed. Fourth, the alarm form works against a stub board.